Importing an exchange file with many small buildings is slower than it should be. The progress window handles pending events on every call, and small buildings are read faster than the screen refreshes. The import should run at full speed while the window keeps repainting and "Avbryt" still responds promptly.

Today TFormImportNotifier::ProcessEvents calls QApplication::processEvents on every call. It is the only point where the import lets the window repaint and lets the abort button be pressed. When buildings are small, that call runs far more often than anyone can see a change, so the event handling itself probably takes a noticeable share of the import time. I could cut this down by counting calls, but the cost per building varies, so counting gives no bound on how long the window goes without events. Time is the better measure. I will keep a QElapsedTimer member in the header, skip the call if fewer than 20 ms have passed since the last one, and restart the timer after each processEvents.

Start must invalidate the timer. Then the first call of every import always handles events, even if a previous import ended moments ago. Abort stays prompt, since pressing it waits at most about 20 ms longer. The bench modes that build an exchange file of N buildings and import it through the windows should show the speed-up. A test should check that abort still takes effect, and that the first ProcessEvents after Start goes through.